Creating a recording or converted output today silently truncates whatever already sits at the destination path. If that path is a symbolic link, the file it points to gets overwritten, or a dangling link's target gets created somewhere unexpected. Outputs should refuse an existing name unless replacing it was explicitly asked for, whether by confirming a dialog or by passing --overwrite to eol-convert. A link at the destination should never be followed. A link's target must never be created or truncated, so a planted link cannot redirect a recording.

EolFile::Create currently takes only a path. Its comment says it creates the file or truncates an existing one, so any file at the destination is destroyed without a question. Opening the path the ordinary way follows links, so a link to a file truncates the target, and a dangling link creates its target. I am giving Create a second argument that says what to do when the name is taken: refuse and fail with EEXIST, or replace by truncating. It defaults to Replace so existing callers keep behaving as before until each is reviewed. Link handling does not depend on that mode. A link is never followed, so a link at the path makes Create fail in both modes.

The converter and the recorder's callers probably need a look to pass the right mode. The converter's tests expect "already exists; add --overwrite" when an earlier out.bdf exists. With --overwrite they expect success. In both cases target.bdf must never appear. One subtlety there: with --overwrite and a dangling link, the converter replaces the link itself rather than writing through it, so its path has to deal with the link differently than a plain Create(Replace) does.

The test for the file itself should cover every combination of what is already at the path (nothing, a file, a link to a file, a dangling link) with both modes. For each case it checks whether Create reports success. It also checks side effects. An existing file keeps its 7 bytes ("earlier") when refused and is emptied when replaced. A linked target keeps its 7 bytes. A dangling link's target still does not exist afterwards. SCOPED_TRACE with a combined index identifies the failing row, and the test needs <filesystem> for create_symlink and exists.